The font reader only finds glyphs through a format-12 character map. The icon font packaged by Debian (1.6) numbers its icons below U+10000 and may offer only a format-4 map, so icon lookups fail and buttons lose their icons. Glyph lookup should also work with a format-4 map, so the older packaged font can be used.

Today fontGlyphIndex walks the cmap records, looks for a format-12 subtable (Windows 3/10 or Unicode 0/4, 0/6) and searches its 12-byte groups. A font with only a format-4 map yields none for every code point. The Debian-packaged icon font probably has only a BMP map, and its icons sit in the U+F000 range. I'll keep format 12 as the first choice because it covers all of Unicode, and fall back to format 4 only when format 12 gives nothing. The format-4 path has to read the segCountX2 header and the parallel arrays of end codes, the pad, start codes, deltas and range offsets. It maps through idDelta modulo 65536 when the range offset is zero, and through the glyph array otherwise. Code points of U+10000 and above cannot be in format 4, so they return none. The header comment and the doc comment need to describe both formats. Every offset must be checked against the span's size.

The test should build a tiny format-4 font with one segment starting at U+F400 and a delta. It should check that U+F40A maps to the expected glyph, that U+F410 past the segment end gives none, and that a code point above the BMP gives none. It should also truncate both test fonts at every byte and call the lookup on each cut, to catch any read past the end.